The report command tests write scratch files at fixed paths under /tmp and delete them by hand at the end of each test. If an assertion fails first, the file is left behind. Two runs at the same time can also clash over the same names. The "folder" failure case points at /tmp itself. The --version check hard-codes "5.71", so every version bump breaks it.

Each test should get its own scratch files that are always cleaned up and that no other run can touch. The version expectation should follow the project's real version.

Today the report tests use a local `writeTemp` helper. It builds a path from "/tmp/kestrova-report-test-" plus a name, writes the bytes through an ofstream, and returns the path. Each test that uses it ends with `std::remove` calls. `AnEmptyReportIsASuccessThatPrintsNothing` removes its empty file, and `ReportsFailuresWithSysexitsCodes` removes the bad-order file and the file of just over a megabyte. These removals only run if the test reaches its last line. A fatal assertion, or a crash in the CLI run, skips them. The paths are also fixed, so two builds or two test binaries running at once would write the same files.

The line and bars tests have the same pattern with their own `writeTemp` and `writeTwentyGroups` helpers. I'm moving all three onto a shared `testing::TempFolderTest` fixture rather than patching each helper. The fixture gives each test a private folder in `dir_`, with `write(name, bytes)` returning a path inside it and `pathOf(name)` for outputs. Cleanup belongs in its teardown, which runs however the test ends, so the manual removes go away. I could keep `writeTemp` and add a random suffix, but that still leaves cleanup to the end of each test and keeps three copies of the same helper. A fixture fixes both problems in one place.

For the report file, that means a `ReportCommand` class deriving from the fixture and every `ReportCommand` `TEST` becoming `TEST_F`. That includes the tests that don't write anything, because gtest requires all tests with one suite name to use the same kind of macro. The `<cstdio>` and `<fstream>` includes go, since nothing here opens or removes files directly any more.

The "folder" case is the subtle one. It currently passes "/tmp" and expects the message `Cannot open "/tmp": it is a folder, not a data file.` That depends on /tmp existing and being a directory. The fixture's folder is a better input: it certainly exists and certainly is a directory. The expected stderr must then be built from the same string, `dir_.string()`, so the quoted path matches whatever the fixture picked. The case table holds `std::string` values, so concatenating there is fine. The "/nonexistent/data.txt" case stays as it is, because it needs a path that does not exist.

For the version, `AnswersHelpAndVersion` compares against "kestrova-cli 5.71\n". I'll include "kestrova/Version.h" and splice in `KESTROVA_VERSION` by literal concatenation. That assumes the macro is a string literal, which the header probably defines it as; I should confirm that. The comment saying this is the version the windows show still holds, since the macro is presumably the single source for both.

The test content stays the same. It still checks the byte-for-byte sample report, the empty-file success, the sysexits codes and messages, and stdin via a dash. What the change should pin down is that nothing depends on /tmp and nothing needs manual cleanup. It's worth running the suite twice in parallel and forcing one assertion failure to confirm no stray files remain. I also need to check that the build adds `TempFolderTest` to the test target, and that the test target can see the version header through its include path.